When one of the archive extraction tests fails while comparing the extracted folder with the expected folder, the failure message is close to useless. The test framework cannot print the Qt containers and strings it is comparing, so a mismatch shows up as opaque bytes rather than as which paths are missing, extra, or have different content hashes. I want these comparisons to report the differing relative paths and checksums in readable form, so a broken extraction can be diagnosed from the test output alone. What the tests check should stay exactly the same.

The test helper `snapshot` walks a folder with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It records each directory as its relative path with a trailing "/" mapped to "<dir>", and each file as its relative path mapped to the hex MD5 of its contents. The tests then compare whole snapshots with `EXPECT_EQ`, or check that one is empty. This happens in `ExtractToIdenticalTrees`, `LeaveTheTargetUntouched`, `EscapingNamesWriteNothingAnywhere`, `ChecksumMismatchIsAnUndecodableEntry` and the not-an-archive test. At present the snapshot is a `QMap<QString, QByteArray>`.

The checks themselves are fine. The problem is what gtest prints when one fails. It has no printer for `QString` or `QByteArray`, so values come out as raw object bytes. `QMap` probably fares no better: its iterator yields only the mapped value, not a key/value pair, so even if gtest treated it as a container, the paths would likely be lost. In a tree comparison the path is the one thing I need to see.

I could teach gtest to print the Qt types by writing `PrintTo` overloads for `QString`, `QByteArray` and `QMap`. But that is extra printing code living in a test file, and the keys still depend on how `QMap` iterates. The simpler route is to keep the snapshot in standard types: a `std::map<std::string, std::string>`, which I'll give a local alias `Snapshot`. gtest prints standard maps of strings natively as a list of quoted key/value pairs. That means a mismatch shows each relative path next to its hash or "<dir>" marker, with nothing more to maintain. Keys come from `toStdString()`, which yields UTF-8, so non-ASCII file names stay readable. The hash comes from `toHex().toStdString()`, which is plain ASCII.

The semantics have to stay identical. Equality of two maps does not depend on their order. `std::map` sorts by bytes rather than by `QString` comparison, but that only changes the order entries are printed in, not whether two snapshots are equal. I'll write entries with `operator[]`; since each path is visited once, that behaves like the old `insert`. Directories keep their trailing-slash key, so an empty directory and a same-named file still differ.

A few call sites need matching edits. `isEmpty()` becomes `empty()`. The three places that spell out the `QMap` type switch to the alias. The size check `ASSERT_GT(expected.size(), 5)` now compares an unsigned `size_t` against an int literal, which would probably trigger a signed/unsigned comparison warning inside gtest's templates. I'll make the literal `5u` to avoid that. The file also needs `<map>` and `<string>` included. Nothing outside this test file should need to change, though it is worth a quick look whether any other test helper reuses `snapshot`'s old return type.

No new test is needed, since this only changes diagnostics. Every existing test should pass exactly as before, because each comparison checks the same paths and hashes. To confirm the improvement, I can temporarily corrupt one expected tree or target file and check that the failure message lists the offending relative path and both hashes in readable text.